If a change to an index fails partway through, for example because the disk fills up, the last user to close the index deletes its journal anyway. The half-done change can then no longer be undone. The next user who opens the index should find it as it was before the failed change.

Today the NtxIndex destructor removes the journal whenever the store keeps one and it gets the write lock at once. It does not check whether the header is still marked as being in the middle of a change. After a failed commit, the mark stays in the header but the journal that could undo the change disappears. My fix keeps the journal unless impl_->store.refresh() succeeds. I read that call as the store confirming the file is in a clean state. I am inferring what it checks, so I need to look at what refresh returns when the header is still marked. I prefer this to rolling back inside the destructor: the next open already undoes changes from the journal, so recovery stays in one place.

The shared table also changes. writePending now passes a mark along with the count when indexes exist, so a record whose keys never arrived is left for the next open to handle. The test should fail not only at one write but at every write from a given point on, as a full disk does. After each such failure, the files and the record must come back as they were before.